When a client pastes a lot of input into an attach or exec session whose container side never reads it, the bridge's write to the container blocks. If the client then disconnects, that write never finishes, so the session does not end. A write to the container should give up as soon as the client hangs up, and the rest of the input should be dropped.

Today the only writer in the net connection code is `Conn::WriteAll`. It loops on `WriteSome` until the data is gone or an error comes back. Against a peer that never drains its socket, it waits forever and pays no attention to anything else. The bridge needs a write it can interrupt when another socket, the client's, hangs up. I'm adding a free function over raw fds. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN`/`EWOULDBLOCK` it polls both the target for `POLLOUT` and the hang-up fd for `POLLRDHUP`. A hang-up is reported through an out-parameter, not as an error code, so callers can tell "peer left" apart from a real failure. `EINTR` from either send or poll just retries. `POLLHUP`, `POLLERR` and `POLLNVAL` on the hang-up fd count as a hang-up too.

I'm not putting this on `Conn` itself, because the TLS stream can't use it anyway. It has to watch the socket from its waiting thread, since the write runs on the I/O thread. The plain fd stream and the test pair stream each wrap this in `WriteFor`. A test should fill a shrunken buffer, close the client, and check that the session finishes quickly with the stream closed and no ERROR logged.